Reading a session request off a non-blocking connection lives inside the tray's connection handler, so it cannot be reused or tested without the Qt tray. Its outcome is also implicit when the peer closes early. I want one reusable read step next to the request reader that clearly reports complete, more coming, or invalid.

Today TrayOwner::ReadConnection drains the socket with recv into a 4096-byte buffer and feeds SessionRequestReader::Add. It retries on EINTR and stops early on Invalid. On EAGAIN or EWOULDBLOCK it returns when the state is not Complete. Otherwise it breaks out: on end of file, on an error, or on EAGAIN with a Complete request. When the peer goes away mid-request, the state left behind is still NeedMore. The code after the loop then has to read that as failure, which is not obvious. The loop also pulls sys/socket.h into UI code.

I'll move the loop into a free function beside SessionRequestReader that takes the fd and the reader. It returns the state on EAGAIN and Invalid as soon as Add says so. On end of file or a failed recv it returns Complete only if the request was already whole, and Invalid otherwise. The tray then only returns on NeedMore, and the sys/socket.h include can go. A test should pin down a request split across reads (NeedMore, then Complete), a peer closing halfway (Invalid), a peer closing right after a full request (Complete), and malformed bytes (Invalid).